The exact-match stage builds its own hash index on every run. It hashes each row's counterparty and reference string together with the amount, even though the pool already gives every row a numbered (counterparty, reference) key. This repeats work on large books and keeps a second idea of what "same reference" means next to the pool's. The stage should look rows up by the pool's own keys. Its results must stay exactly as they are: the same pairs, in the same order, with the same treatment of blank references, marketplace payouts, direction and the day window.

Today MatchExact fills an unordered_map keyed by a local struct that holds the RefKey and AmountKurus, hashed through hashMix. It skips others with an empty ExternalRef and marketplace credits. For each expected row with a reference it then finds the bucket and takes the first candidate that is untaken, has the same direction and falls within MatchWindowDays. Every lookup rehashes the strings. The pool already numbers the ref keys, and the split and tolerant stages are moving to buckets built over the pool's numbered keys, so this stage should do the same.

I will give each other row `pool.keysOf(o).ref`, leave marketplace credits at `RowKeys::kNone`, and build a `KeyBuckets` sized by `pool.keys().refCount()`. The pool has no key that combines reference and amount, and making one just for this stage would mean another numbering. So I bucket by reference only and compare AmountKurus inside the loop, next to the direction and window checks. Rows of other amounts under the same key are simply passed over, which is cheap.

Things to confirm. I am dropping the explicit empty-ExternalRef checks on both sides, so keysOf probably has to return kNone for rows without a reference, and `index.at(kNone)` has to yield an empty range, not fail. First-fit picks the lowest j, so KeyBuckets has to keep each bucket in ascending row order, as push_back did. Tests should cover:
- one reference carrying several amounts, where only the equal amount matches;
- rows with blank references, which never match;
- marketplace payouts, which stay out of direct matching;
- direction mismatch;
- the window boundary;
- two equal candidates, where the earlier one is taken.